The analytics engine's front door still turns away several calls that the measurement engine can now handle. Setting user data for on-device conversion only logs that the feature is unavailable. A URL opened while the app is running is logged as unhandled. Server-side tagging debug links are ignored. Deep links are taken straight from the activity's web page URL. Store purchase transactions cannot be filtered at all. I want these calls to reach the shared measurement engine and its attribution logic, so that campaigns, conversion matching, debug links and purchase reporting actually work instead of being dropped.

Today the facade methods in ZIVMeasurementAnalyticsEngine are placeholders. setUserData ignores its dictionary and logs "On-device conversion measurement is not available. User data not set." at level 2 with code 25047. handleNonFirstOpenEventURL logs "Campaign attribution is not available. URL not handled." with the URL as context, and it ignores the timestamp and referrer. handleSGTMDebugModeWithURL does nothing. deepLinkFromUserActivity just returns activity.webpageURL. There is no purchase-filtering entry at all. ZIVAnalyticsInstallLinks installs the audiences component, but nothing installs attribution, so even a forwarding facade would reach only the component interface's defaults, and those drop the data.

The engine itself now has the entry points. ZIVMeasurement gains handleNonFirstOpenEventURL, setUserData, which queues the data for on-device conversion, and filterPurchaseTransactions. The attribution component interface gains handleNonFirstOpenEventURL and setUserDataOnWorkerQueue, and ZIVAttributionComponent forwards them to its URL and ODM1 parts. So the facade should stay thin. Each method calls instance() and forwards when there is an engine, the same way maxUserPropertiesForOrigin already does. The URL-only operations, deep links from user activity and SGTM debug mode, go to the static helpers on ZIVMeasurementURL. They need no engine and should not be duplicated here.

For installation I could add an attribution member to the components passed to ZIVMeasurementInstallComponents. But attribution components hold their engine weakly and belong to one engine, so a single process-wide object does not fit. The environment now has a componentMaker, and installed makers build components over each engine at creation. I call ZIVAttributionInstallComponentMaker() from ZIVAnalyticsInstallLinks, next to the other installs. That way the shared instance picks up attribution from its first step and is not patched in later.

There are edge cases to respect. handleNonFirstOpenEventURL must not be called from the worker queue, because the component hops onto it itself; the facade passes the call through unchanged, so callers keep that rule. For filterPurchaseTransactions, the engine keeps the transactions whose fingerprint is new, or cannot be checked, in arrival order, and runs the callback on a global queue. When there is no engine, the facade calls nothing and the callback never runs. Nothing is filtered and nothing is reported. Callers must tolerate a callback that never fires, and I note that in a comment rather than inventing an empty result. The facade's signature uses SKPaymentTransactionPtr, which should probably match the engine's PurchaseCandidates alias. That needs a check in the header. The facade header also needs the new declaration, and the two attribution includes come in here.

Tests should check several things. setUserData reaches the attribution component's setUserDataOnWorkerQueue on the shared engine and no longer logs 25047. A non-first-open URL arrives at the component with its timestamp and referrer intact. The purchase callback receives only new transactions, in order, and does not run without an engine. After ZIVAnalyticsInstallLinks, a freshly made shared engine already has attribution components built over it.